After a batch uninstall, the leftover-remains scan window can only take one program at a time, so the user has to reopen it for each program the batch removed. The window should scan several programs in one go. Each program's registry and file findings should sit under a node named for that program, each with its own default marks. Delete should make a separate clean-up per program, so each backup and its undo belong to one program. If one program's backup cannot be written, the others should still be cleaned and the failure reported with the program's name.

Today TScanForm holds a single remains::ScanRequest in request_. StartScan calls remains::ScanRemains once and moves its keys and files straight into keys_ and files_. PressDelete hands both trees to cleanup::CleanRemains with that request's keyName and cleaned install location. That gives one backup folder and one manifest named after one program. Running it for a batch would mean opening the modal window once per program, which is the missing piece.

I plan to replace request_ with a vector of parts, each holding a caption and its own request. The single-request Create forwards to the vector form with one part captioned by its keyName, so every existing caller and test keeps working. With exactly one part the window must behave as it does now. The scan loop therefore moves the findings in flat and stops when the form is not grouped. PressDelete keeps its old path but reads the request from parts_.front(). With more than one part, each program's findings become the children of a group node whose state comes from remains::RolledUpState. Then each node still shows a mark that sums up its children. Programs with nothing found in a tree get no node in that tree.

I could merge every program into one CleanRemains call. I won't, because the backup manifest names a single program and the Undo window lists and restores per backup. A merged backup would tie the undo of unrelated programs together. So Delete in grouped mode runs one clean-up per program that has anything checked. Since the key tree and the file tree can hold different subsets of programs, I keep keyParts_ and fileParts_ so I know which part each top node belongs to. For each part I move the group's children out, clean them, and move what remains back. A failed backup leaves that program's findings in place, adds a captioned BackupFailedMessage line to the message, and the loop goes on.

Afterwards, groups whose children are all gone are erased together with their entry in the parts vector. I walk backwards so the indices stay valid. Surviving groups get their rolled-up state recomputed. For the message I keep the old rule: registry-only results are not reported when everything went. Outcomes are shown only if there were files or some clean-up did not clear everything, with any failures in front. lastCleanup_ stays as the last clean-up for existing callers. A new LastCleanups() exposes all of them. The single path also sets lastCleanups_ to its one result, so both accessors agree.

There are edge cases to check. A part with nothing checked produces no clean-up. If no part has anything checked, lastCleanup_ is left as it was. The scan loop must stop if the window is destroyed mid-scan, so I check hwnd_ after each part. The flat path breaks before that check, which is fine since there is only one part. The header needs the struct, the new overloads, Grouped() and the new members. The batch form is probably the caller that builds the parts, and that still needs a look.

Tests should cover several things. With two parts, each tree has one node per program that has findings there, under its caption, and its state matches its children. Delete makes one CleanupResult per checked program, each with that program's keyName. When one backup fails, that program's findings stay while the other program's go, and the message names the failing program. Fully cleaned groups disappear. A single-part run behaves exactly as before.